pixodraw rejects every argument that starts with a dash as an unknown option, so a picture whose name starts with "-" cannot be opened. I want "--" to end option parsing and a lone "-" to count as a picture name, as other command-line tools do.

Today the argument loop probably treats any word beginning with '-' that is not a known option as unknown. It reports "unknown option '...'" and exits with status 2, as the existing cases for "--bogus", "-x" and "--nope" show. Because of this, a file literally named "-x.bmp" or "-" is unreachable. The fix is the usual convention. Once "--" is seen, every later argument is a picture name, and a bare "-" is never an option. I do not want to loosen the unknown-option check in general, because "--bogus" must still fail with status 2. Whether "-" should mean stdin is a separate question. For now it should just be a file name.

The option parsing needs to change in those two places. The tests should pin down that "-- -x.bmp" and "-" both get past parsing and reach picture loading. With no such files present, they should exit 1 with "cannot load the picture -x.bmp" or "cannot load the picture -" followed by "No such file", and they should not report an unknown option. They should also not open a window when DISPLAY is unset.